Parsing MTP date strings repeats the same work for every accepted form: the leading civil time is re-read each time one form fails. Listings parse one date per item, so this adds up. Dates should parse in one read with results unchanged.

Right now `dateFromMTP` loops over `forms` and, for each one, builds a fresh `DateScanner` over the trimmed text and runs `civil(civil, 0, 'T', 0)` again before handing off to the form. If the civil read fails, it returns `std::nullopt` at once, so only the first pass ever matters for that. Every form begins with the same civil time, so reading it once is enough. I'll scan it a single time before the loop, then give each form a copy of that scanner, positioned where the civil time ends.

This needs `DateScanner` to copy cleanly, position included, and it probably does. Copying per form, rather than sharing one scanner, still matters: a form that consumes input and then fails must not shift the next one. I also need to confirm that no form changes `civil`, since it is now shared. Tests should cover every form still parsing, bad civil text giving `nullopt`, and a form that fails partway through leaving the next one unaffected.